Scanning currently runs the SANE backends inside the host program. It should run in a separate scanner process so the dialogs keep working the same way. If finding devices fails, the user should see the actual reason instead of "no scanner found". The library's classes should also stop colliding with names in the host program.

Today the dialogs talk to Session::instance() directly. SourceDialog::showDevices gets only the device vector, so a failed search is indistinguishable from an empty one and the user is told to check that the scanner is switched on. AcquireDialog also keeps a std::shared_ptr<std::atomic_bool> cancel_, which it creates before each scan and passes into Session::scan. That only works while the scan runs in our own address space. Once the work moves to a helper process, a shared flag cannot reach it, so cancelling has to become a request that the client sends.

I'll make the header include Client.h and drop cancel_ along with the <atomic> and <memory> includes. findDevices will then report an error string, which showDevices checks before the empty-list case. I'll wrap everything in namespace scanlib, and the OptionForm forward declaration has to move inside it. OptionForm's header should then need only the shared types, not the whole client. Tests should pin down three things: a search error is shown verbatim, cancelling still stops a scan, and the helper child process is found while scanning and is gone afterwards.